The helper that builds a capture of instrument 1's frames, back to back for a given number of seconds of the line, lives inside the emulated-bridge test header. The new recorder kill tests also need that capture but have no reason to pull in the bridge setup. Make it shareable on its own.

Today LineFrames sits in the same header as EmulatedBridges and RunInRealTime. It encodes `seconds * kLineBytesPerSecond / 14` frames for instrument 1. Each frame carries time `2 * i` and six copies of `i % 1024`. The new recorder program tests write `LineFrames(20.0)` to capture.raw for a kill mid-recording and for a resumed recording. They already include line_frames.h and reach the bridge through their own rig. I move the function unchanged into its own header, line_frames.h, so its users don't need the whole emulated-bridge header. This header then includes it to keep its existing callers compiling. The kill test's 8,228.6 frames-per-second constant depends on those two time units per frame, so the encoding must not change.

The new header needs what the function uses: sim/frame_encoder.h, line_bytes.h for kLineBytesPerSecond, and <vector> and <cstdint>. Whether this header still needs frame_encoder.h for anything else is worth a look. The existing bridge tests should produce the same bytes as before.